The Exif decode functions report "is this a TIFF structure" as an int of 0 or 1, so callers compare against 0 and the fuzz harness stores the result in ints. The result should be a plain yes/no that every caller reads as a boolean. This makes the contract clearer and removes the `!= 0` noise.

Right now DecodeExifTiff and DecodeExifHex return 1 when the header is a TIFF header and 0 when it is not. The engine's DecodeExifHex passes that int through, DecodeExifInHex passes it through or returns 0 when no Exif block is located, and ProbeExifFile compares each result with `!= 0`. The value only ever means yes or no, so bool is the honest type. The header comment has to say true/false, including the "ends the whole decode (result true)" case. Keeping the int and adding named constants would still leave callers able to mix them with arithmetic, so switching to bool is simpler. Because every return site is a literal or a forwarded call, behaviour does not change.

In the fuzz harness, fromBytes and fromHex become bool. The harness still aborts when the byte and hex paths disagree. That check keeps working because both values are now bool. ProbeExifFile can drop the comparisons and keep its short-circuit order: the in-file block first, then the whole text. Other callers that still store the result in an int probably need a look. No new test is needed beyond the existing agreement check, but a test should still show that a short or non-TIFF input gives false and a valid header gives true, even when the walk stops early.